This file does not follow the project's current formatting style. Short guarded statements are split across two lines, and a one-line function body sits on the same line as its signature. The wanted outcome is that the file matches the style used elsewhere in the tree, with no change in behaviour. That way later edits produce clean, style-neutral diffs and any formatting check passes.

Today `DisplayPrefs::standard()` returns `*g_prefs` when an override is set, and otherwise a process-lifetime `PortalDisplayPrefs`. Each setter uses `std::exchange` and emits its change signal only when the stored value actually differs. All of that stays as it is. The only problem is layout. Every `if` with a single statement puts the statement on its own line, and `setStandard` is written as a one-liner. The style the rest of the code is moving to does the opposite: a short guarded statement stays on the `if` line, and a function body always goes on its own lines inside braces. This is probably one pass of the formatter across the tree, since files like the monotonic clock and the alert backdrop need the same treatment. So I only reflow the code and leave the logic alone.

The care here is making sure nothing but whitespace moves. The `!= on` comparison, the order of `exchange` and `emit`, and the static local in `standard()` must stay exactly as they are. No new test is needed, because no behaviour changes. The existing tests should still pass, and a formatting check over this file should report it clean afterwards.